When one of the CLI's relative-link tests fails, the message gives almost nothing to go on. Usually it is just the child's stderr, or only the bare status. It does not say which arguments ran or what stdout held, and it does not say what the working tree looked like afterwards. Failures that only happen on CI or under a preload shim are hard to diagnose after the fact. I want every status or output assertion in these tests to print a full account of the run when it fails. That account should include the state of the tree the program worked on.

Right now these tests attach only `end.Err` to their assertions, or in places just `reason`. The flush test in the other file attaches nothing at all to `Exited()` and `ExitCode`. When `there.Status()` comes back nonzero, the log shows whatever the CLI wrote to stderr. If stderr is empty, because the process died on a signal or the shim swallowed output, we learn only the number. The `EXPECT_EQ(applied.Out, dry.Out)` comparison prints the two outputs and nothing else, so we cannot tell the exit status of either run.

What I want is one helper that turns a `ProgramEnd` into a readable report. It should cover the program and its arguments, how it ended, both captured streams, and a view of the tree the test cares about. I'm putting it in its own support header, included next to `process.h`, so every CLI test can share it. Inlining `<<` chains of `Out` and `Err` in each test would repeat the work and would still leave out the tree. The tree is the part most likely to explain a half-applied rewrite.

The process runner does not know which directory matters for a given test. So I'm adding a `WatchedTree` field to the run options and letting each caller name its tree. `Cli()` passes `work_.Root()`, since the pages and plan live there. The flush test passes `tree.Path("site")`. The report machinery presumably snapshots that path when the run ends. I still need to check how `RunProgram` carries it into `ProgramEnd`, and whether an empty `WatchedTree` is simply skipped for callers that don't set it. That check matters for the other tests that build run options without this field.

There are some edge cases. In the flush test, output goes to `Sink::Discard` and errors go to `Sink::Inherit`, so the report has to handle streams that were never captured. It should say so rather than print an empty string as if the program wrote nothing. A run that did not exit, where `Exited()` is false, should report the signal, not an exit code. For the usage-error loop, I'm keeping `reason` in the status message so the failing case is still identifiable, and adding the report after a newline. The `starts_with` check reports via `Describe(end)` instead of the bare stderr, which the report presumably contains anyway. For the output comparison, I'm attaching the reports of both `applied` and `dry`, because the mismatch might come from either run.

Assertions about tree contents, such as `SnapshotTree(target)` equality and the `work_.Read` checks, keep their current form. They already print the compared values, and in all but the usage-error test they run only after the status assertions pass.

There is nothing new in behaviour to pin down here. These tests should pass exactly as before. The helper itself probably deserves a small test of its own. It should check that a nonzero exit, a signal, and an uncaptured stream each show up clearly in the text, and that the watched tree listing appears.